When the update server runs out of file descriptors, for example because many addresses open connections at once, the update port is expected to stay alive. Today nothing makes sure that it does. It may stop taking connections or spin on the refused accept, and stay that way after the flood ends. I want the daemon to log that the update port has no free descriptors and to serve new clients again once descriptors come free. One flood must not take the update service down until someone restarts it.

With every connection holding a socket, and a file being sent now also holding its open descriptor until the transfer ends, a low descriptor limit can be reached by connections alone. What happens at that point is unclear to me. I need to check how the accept path deals with a failed accept. My guess is that the pending connection stays queued and the listener either keeps signalling in a busy loop or stops accepting altogether. Neither is acceptable. What I want is simple: log a line, "Порт обновлений: нет свободных дескрипторов", back off, and resume accepting when a connection closes, without counting on another incoming connection to wake the listener.

The test has to run the real daemon under a real limit, so I start UpdServer through prlimit with nofile=40:40. Its log only goes to the home folder, so I forward its channels to make failures readable. The flood is 80 stalled peers. I spread them over source addresses 127.0.1.x with four per address, because a per-address limit would probably refuse them long before descriptors run out. The flood only has to produce the log line. The peers close when the scope ends, and any that linger are ended by their request deadline at the latest.

After that I poll for up to 60000 ms with a fresh client from 127.0.0.5 asking Get_FW,type=10. It passes when the server closes the connection with nothing sent and the log says "127.0.0.5 : нет прошивки". That proves the request was really accepted and answered, not just that the connect succeeded into a backlog. The test also depends on prlimit being available on the machine that runs it.